Several test files each carry their own private copies of the helpers that assemble the designer's binary file layout by hand: little-endian integers and doubles, length-prefixed short strings, and the "LKS" header with today's date. The copies have already drifted in shape. The helpers should be shared, so a layout change is made in one place and every test agrees on the bytes.

In this test file, an anonymous namespace defines its own Int32, Double, Short (a length byte followed by a field padded to `room` characters) and a Header that writes "LKS\xFF" plus the day count since 1899-12-30 as a little-endian double. The query-file tests define another Int32, a Header that takes a record count, and NameField, Record and Entry builders. Their Header inlines the double encoding and also appends a count, so the two no longer match. I am moving these into one shared header, FileLayout.h, and each test pulls the helpers in with `using namespace FileLayout`. That keeps the call sites unchanged, which beats qualifying every call.

I am also moving the query tests' ResetDesign into a shared hand-built-model header as ClearDesign. The shared Header must cover both forms: with and without a record count. Call sites here and in the query tests need to keep compiling against the shared names, and I still need to check what else uses these helpers. The existing tests that read hand-assembled files must still pass with the same bytes.